The view server's interface needs several changes. A live run has no way to stay within the input's safe size, so the page cannot ask for that. The token travels in a cookie and should move to a request header. The HTTP library is being replaced, so requests must be framed here, with limits on how long and how many lines a request head may be. Text sent to the page passes non-UTF-8 bytes through instead of producing valid JSON. The page's one inline script also needs to be listed in a Content-Security-Policy.

Today a run request carries size, mode, limit and an optional select, and nothing more. I want an optional clamp in the query, "1" or "0", defaulting to off. Off keeps the size exactly as given, the same as on the command line. When it is on, the run uses at most the input's safe size, which the server computes once. The parser has to accept clamp at most once, like the other parameters, and refuse any other value with "clamp must be 0 or 1". The header comment should document it. Tests should check that clamp defaults to false, that "1" sets it, that "yes" is refused, and that a token passed as a query parameter is refused as an unknown name.

The cookie helper goes away because the token now arrives in its own header, X-Corvane-Token. Its tests go with it, and the remaining test becomes host and token only. The server no longer uses httplib, so it has to decide for itself where a request head ends. I want one pure function for that. It takes the bytes received so far and returns the length up to and including the blank line. It returns 0 while the head has not ended and -1 once it runs past a byte cap or a line cap. Keeping it separate from the socket code lets tests cover the edge cases directly: a head that ends exactly at the cap, a lone terminator, too many short lines, and input cut off partway through the blank line.

The hand-written JSON string escaper lets high bytes through as they are. Building replies with nlohmann::json and serializing them with invalid UTF-8 replaced is simpler and always gives valid JSON. That means this header now includes nlohmann/json.hpp. The mesh encoder's JSON part probably needs a look as well. Finally, since the page's only inline script is its import map, I'll expose its sha256 as a base64 source. That lets the policy allow that one script and nothing else inline.